When an answer is accepted in ReplyLedger::Judge, three branches (EarlierSending, WrongEcho and Confirms) each repeat the same bookkeeping: count the answer on the current record, count it in the totals, and remember it so that later copies can be recognised. If one copy changes and the others do not, the counts or duplicate detection can quietly drift apart. The goal is one place for this bookkeeping, with every verdict and count behaving exactly as it does now.

Today Judge handles accepted answers in three branches. Each one bumps current_.answers and counts_.answers and calls Remember(kind, echo, nowMs). The Duplicate paths return before any counting, and the Text case returns NoAnswer first, so they count nothing. I'll give the three accepting branches one private member function that does the two increments and then Remember, declared in the class next to Remember with a short comment on what it is for. I'm keeping Remember as it is rather than moving the counting into it. Other code may call Remember without meaning to count an answer, and that still needs a look. Keeping the two separate leaves "keep for copy detection" and "count against the outstanding packet" as two distinct operations.

The one ordering change is in the Confirms branch. The counters are now bumped after confirmed is set, the round-trip time is taken from lastSentMs and lateEchoes_ is cleared. None of those steps reads the answer counts, so the results are the same. Remember stores current_.serial, which does not change. Whether Remember reads anything else from current_ is worth checking. Tests should pin down that each of the three verdicts still raises both answer counters by exactly one and records the answer, so a repeat within the window gives Duplicate. A Duplicate verdict for a wrong echo must still leave the counters unchanged.